When the command-line tool's standard output cannot be written, for example on a full disk or when stdout goes to /dev/full, the tool drops the output without a word and still exits as if it had succeeded. Scripts that read its output then see nothing, or only part of it, and have no way to tell. Any failed write to standard output should end the command with exit code 3 and a message on standard error that gives the reason. Also, when copy or import cannot print the key of the travel it made, that travel should not stay behind.

Right now `print` hands the text to `m_out.write` and never looks at the return value. `show` and `export` (when no output file is given) call `m_out.write` directly and don't check it either. A write that fails is dropped, and `run` still returns the command's code, which is normally success. Nothing anywhere reacts to a failed stdout write. That is the whole bug.

My fix is to send every stdout write through one path that fails loudly. Putting a check after each `m_out.write` call would mean several places to keep in step, and any new call site could skip it. So `print` will add bytes to a pending buffer, and a `flush` will write the buffer out. Flushing happens when the buffer reaches 1 << 16 bytes, and once more at the end of `run`, before the report about skipped files. If `write` returns anything other than the full size, flush throws the existing `Failure` type with "standard output: " plus the device's `errorString()`. If the device gives no reason, the text is "cannot be written". I'm assuming `Failure` already turns into exit code 3 with the "voyanta-cli: " prefix; the test depends on that, so I should check it. Buffering also means far fewer small writes for `list` and `stages`.

Copy and import are the tricky cases. They create a travel first and then print its key. If printing fails, the caller never learns the key, so the travel is effectively lost. A new `printNewKey` helper will flush right away. If that throws, it deletes the travel with `DeleteTravel` and rethrows. I ignore whether the delete itself succeeds, because the stdout error is the one that matters. `show` and `export` change from `m_out.write` to `printBytes`. The `dump` path (the last hunk) probably needs the same treatment, so I'll look at it as well.

The test needs an in-process device whose writes always fail and whose error string is "No space left on device". It should run list, stages, show, export as text, dump, copy and import, and check exit code 3 and the exact stderr line for each. Afterwards it should check that only the one original travel remains, so neither copy nor import left anything behind. Where /dev/full exists as a device, it should also start the real binary with stdout sent there, to confirm that the OS error text gets through and the exit code is 3.